A sheet shown with ShowWithin is placed at the top centre of its parent only once. When the parent window is then moved or resized, the sheet stays where it was and drifts off its parent. The sheet should stay at the parent's top centre for as long as it is up.

Right now ShowWithin reparents the window as a frameless Qt::Dialog, makes it window-modal, works out the parent's top centre in global coordinates and moves the sheet there before showing it. Nothing updates that position afterwards. Window managers do nothing to move a transient window along with its parent, so the sheet has to follow the parent by itself. I'll pull the positioning into a private helper, placeOnParent. ShowWithin will install the sheet as an event filter on the parent, and eventFilter will call the helper on the parent's Move and Resize events. Resize matters as much as Move because the centre depends on the parent's width.

The filter should act only when the watched object is parentWidget(). It should skip the call once closed_ is set, because a closed sheet should not be moved. It then passes the event on to QWidget::eventFilter, so the parent still handles it normally. The header comment for ShowWithin needs to mention the new behaviour. For the test, I'll set the parent's geometry several times, changing position and size, and after each change wait until the sheet's global origin equals the parent's mapped top centre. Placement is asynchronous under a window manager, hence the wait.